The clue number strips beside and above the board cannot draw their cross marks yet. They read their font, colours, interval and first-number shift, but not the mark animation from the layout. They also do not own any mark instances, and they cannot reload or free textures with the rest of the board. Numbers need to show an animated cross mark when they are struck. A new set of lines must not carry over the marks of the old one. The marks have to load, release, update and draw with the board.

Today GG_NUMBERS::fLoad reads the node's font name, colours, interval and shift_first and keeps the board values for fWalk. fSetLines only swaps the line pointer. The strips do nothing with resources, have no per-frame update and have no draw step. GG_PROCESS now updates, draws and loads or releases resources for mLeft and mUp, so each strip needs those entry points. I am keeping a template mark as a G_ANIMATION read from the same node in fLoad, plus a vector of unique_ptr marks for the ones spawned at run time. That matches how GG_ELEMENT copies its fill and cross from the layout's templates.

When a new set of lines is set, I clear mMarks so old crosses don't linger over different numbers. fLoadResources reloads the template's texture and every spawned mark's texture. fReleaseResources unloads them all and nulls mFont, so nothing keeps a font that is gone. The header says fLoadResources finds the font by name in the list. That lookup depends on the font list type, which isn't ready to use here yet. For now I leave it as a TODO and only take the list parameter, so mFont stays null until then; callers of fGetFont have to expect that. fUpdate advances each mark and fDrawMarks draws each one with fDrawWith.

Nothing spawns marks yet. That probably comes with the striking logic, so the vector is only cleared and iterated here. A test should pin down that fSetLines empties fGetMarks. It should also check that a load/release/load cycle leaves the template mark usable, and that the draw and update calls are harmless when no marks exist.